Two test suites each carry their own reader for the P4 PBM screens that FLIKKA_DUMP writes. One unpacks the pixels into a byte per pixel, the other keeps the packed rows, and only one checks the magic. The format should be read in one shared place, so the suites stay in step and a fix to the reader reaches both.

This test file defines a local Screen with width, height and a vector of one byte per pixel. It has a Lit(x, y) accessor and a defaulted operator==. Its ReadPbm reads the magic, the width and the height, skips one byte, reads (width+7)/8 bytes per row and unpacks each bit, most significant first. It never checks that the magic is P4. The slide test has its own ReadPbm, which does check the magic and keeps the packed rows in a Slide. These are two readers of one format that behave differently, and neither is shared.

I'll alias Screen to the shared test_support::Pbm type in the support header and use test_support::ReadPbm, so nothing else in this file needs renaming. The slide test switches to the same reader and compares its rows against the plotted slide. Going through the alias rather than rewriting every use keeps this change small. I still need to check that Pbm gives what this file relies on. DistinctDumps compares screens for equality, and the pixel checks call Lit(x, y), presumably over packed rows now. A short last row, where the width is not a multiple of 8, must still map bits correctly. The existing assertions on dumped screens, including the distinct-dump sequence, should pass unchanged through the shared reader.